Received-data timestamps are read straight from the system wall clock. That makes the stamped output impossible to reproduce in tests and ties the receive view to one time source. Timestamps should come from the application's shared local-clock abstraction so they stay consistent and can be controlled in tests.

Right now, when appendBytes is called with timeStamp set, ReceiveView calls QTime::currentTime() directly and passes the result to ReceiveLines::timeStamp. The stamp is then used both for the text lines and, when the hex view exists, for holdHex. Because the time comes from the OS, a test cannot predict the stamp text, and nothing else in the app can share or override the source. I'll switch to LocalClock::now() and include localclock.h. With that, the QTime include is probably no longer needed here. I'm assuming LocalClock::now() returns a QTime, or something ReceiveLines::timeStamp accepts, which I still need to confirm.

An alternative is to inject a clock into ReceiveView. A project-wide LocalClock keeps call sites simple and matches how other code likely reads the time. Nothing else changes: a stamp is still built only when timeStamp is true, and the same stamp goes to both the text and hex paths. A test should fix the clock, append bytes with timestamps on, and check that the exact stamp appears in both views. It should also check that no stamp appears when timeStamp is false.